The report viewer gets the report as one long HTML stream that arrives in pieces. It cannot be shown page by page the way the PDF breaks it, and it cannot be searched without holding it all. Each download from the viewer also runs the query again, so the file may differ from what is on screen and the database is asked twice. The viewer's run should answer with its outcome at once. Its report should then be available as pages that match the PDF and can be searched by text, and its downloads in every format should come from that same run.

When `request.view` is set, `AnswerView` sends the outcome as JSON without its report, then the HTML as `{"html"}` lines. The lines are cut by `ViewPieces` at line ends, with a small first piece of 4 KiB and 64 KiB pieces after it. The stream ends with `{"end"}`, `{"stopped"}` or `{"error"}`. All of this happens while the run still holds its place in the queue. Other formats go through `Answer`, which writes the outcome with `app::WriteOutcome` either into the stream or into a scratch file for PDF and XLSX.

The trouble is that the report exists only as output written once and then gone. Nothing stays around to cut into PDF-shaped pages, to search, or to hand out again as a CSV or PDF. A later download can only mean a second run. I want the report itself to outlive the answer. Each viewer's run should therefore carry a kept-run handle (`RunRequest::kept`) in place of the `view` flag.

For such a run I send the outcome at once, with the run's id added. Then, while the run still has its rows, I write the `engine::Report` to a JSON file in the scratch folder. I record it on the kept run with `SetReport` before writing, so the file belongs to the run whatever fails afterwards. I could draw the pages right there from the live report, but that keeps the database busy for the rendering too. Instead, `PerformRun` resets the result first and then draws the pages from the JSON file with `engine::RenderPages`. That happens before `queue->Leave`, so the drawing still counts against the run's slot, but the database is already released. Downloads later load the same file and go through `SendReport`. `SendReport` shares `AnswerFile` with the normal path, which is why `RenderToFile` now takes an `engine::Report&` and writes through `app::WriteReport` instead of through the outcome.

Several cases need care. If nothing was shown, or the result's report is not an `engine::Report`, the page set is counted as zero and finished with no error. The normal print path now answers 422 for that second case too. If writing the file throws, the pages finish with "the report could not be kept:" and the reason. `DrawPages` then sees `done` and returns without drawing. If the run ends in an error reply, the pages finish with that reply's `"error"`, or "the run failed" when it has none. If rendering throws after a stop, the message is "the run was stopped". File names now come from a stem, so `FileStem` leaves out the extension. It also considers only text values, since the period lives in the dates and a switch or number says nothing about it. `AnswerFile` adds the format's name to the stem.

Elsewhere, routes must accept the viewer's run and handle `/api/runs/ID/WHAT` for pages, a single page, search and downloads. They also need a way to read `?dialect` for downloads (`RenderOptionsOf`), plus the fonts the pages name. The request header gains the kept-run member and declares `SendReport`. Whatever backs the kept runs needs to provide the page sink with `Counted`, `Finish` and `GetStatus`, and to remove the scratch file.

The view test should post a viewer's run and get the outcome back at once. It should then see at least the expected number of pages for each case, with 20 or more for the long movement report. Searching should find a known text on the first page regardless of case or accents. A refused run should give zero pages along with the library's message. It is also worth checking that a download from the kept run matches what `run` prints for the same arguments, rather than coming from a second query.